Switching the cache to another folder and then back loses audio. Whatever the cache still holds in memory at the switch never reaches the old folder's files, so switching back brings the old cache back incomplete. The returned cache should be whole, with nothing dropped at the switch.

Today SwitchCacheFolder checks whether the cache is empty, saves its index and moves on to the new folder. Nothing first pushes the audio the cache is still holding in memory out to the old folder's files. The test shows this: it only asks that GetTimeFullness report at least 11 seconds after coming back. That loose bound probably hides the last stretch that was still in memory when the folder changed. I want the write-out to happen before the emptiness check and the index save, so the index describes the whole cache.

The controller sees the cache only as an ICache. So I'm adding an optional flushCache entry to KControllerComponents. The engine's version casts to KCache and calls Flush. Test setups that don't set it get no flush. A failed flush is reported as EC_INTERNAL, and the switch still goes on. The test then has to pin the exact value: fullness comes back as 12000 ms, not just at least 11000.